The dense search path for patterns with a small period has a slow case. When the pattern is long enough that the break bits one block depends on no longer fit in 64 bits, it falls back to a 128-bit mask that is slid and smeared by variable shifts. On text whose period keeps breaking at irregular places, such as lines of changing length, this runs several times slower than a slightly shorter pattern. Patterns up to the existing span limit should run at about the speed of the 64-bit case, with the same results and without reading past the text.

Right now `periodic_positions` is templated on the mask type M. `periodic_dispatch` picks `std::uint64_t` when W - 1 + p - q <= 64 and `unsigned __int128` otherwise, with p - q capped at `periodic_max_span`. For every block the loop slides the mask down by W and ORs in a fresh compare at the top. It then works out which positions are ruled out by a break in [x + Q, x + p). On 64 bits that is cheap. On 128 bits every shift and smear becomes a multi-word operation with a variable count, and that is where the time goes. The existing comment claims a 48-byte piece runs as fast as a 33-byte one, but that does not hold on text with irregular line lengths.

There is a better way to use the geometry once the span is at least W. Every window [d, d + span) with d < W contains the block's core [W - 1, span). So one break anywhere in the core rules out the whole block. A break below the core at offset k < W - 1 rules out the positions 0..k. A break above the core at span + j rules out the positions from j + 1 on. Each side then fits one W-bit compare, and the core takes a fixed number of compares: `core / W` whole ones plus one partial compare that ends at i + p - 1 and is shifted right so only its last `core % W` bits remain. None of this needs a carried mask. I'll put it in a separate `periodic_positions_long` rather than specialise M, because the algorithm differs and not just the width. Dispatch then becomes a bool selecting between the two, through a small `periodic_q` helper. After that the 128-bit instantiation is probably unused, and the M parameter and the comment above `periodic_positions` need to be brought in line with that.

Everything stays free of branches on the text, because whether a block dies follows the line lengths, which no predictor tracks. I zero `hits` with a mask built from `in_core == 0`. For the lower breaks I smear the highest set bit downward with log W shift-ORs. For the upper breaks `above ^ (above - 1)` keeps the bits up to and including the lowest set bit, and gives all ones when there is none, which is exactly the set of positions still allowed.

Bounds need care. The upper compare would naturally load from hi = i + p. For the last block that ends at fit_end + p - 1, one byte past the text. So I load from hi - 1, shift right by one and mask to W - 1 bits. The largest load then ends at i + W - 2 + p <= fit_end + p - 2 < n, given the assertion fit_end + p - 1 <= n. Unlike the mask version, this loop runs all the way to fit_end. The `lanes` mask keeps the movemask complement to W bits, and covers W == 64 too.

One thing I have to check is the dispatch claim that the else branch always means span >= W. For W = 16 or 32, the condition W - 1 + span > 64 forces the span past W. For a 64-byte vector it only means span >= 2, which would trip the `p - Q >= V::W` assertion. I need to confirm which widths reach this dispatch, or else tighten the condition.

Tests should compare against a naive search for Q from 1 to 8, for spans just above the 64-bit threshold and up to `periodic_max_span`, and for core lengths that are and are not multiples of W. They should include breaks placed exactly at the core's edges and at offsets W - 2 and span + W - 2. Texts should end right at fit_end + p - 1, so the last block exercises the shifted upper load. Lines of varying length should mix blocks that die with blocks that survive, and every sink should be covered.